In Animation > Properties, typing a loop count out of range (for example 300, or 0) and pressing OK closes the dialog and silently keeps the old count. The user never learns the entry was ignored. Instead, OK should refuse such a value with an error stating the allowed range, keep the dialog open, and leave the field selected so the user can retype it.

Today the dialog inherits QDialog's accept, so OK always closes it. ChangedRepeatCount then reports Position() only when m_userChanged is set. A typed 300 apparently never moves the position, so the old count of 4 survives and the document is not marked modified. The existing test case "300 typed keeps the count" pins down exactly that silent drop. I will override accept() to read m_edit's text. It passes if the text equals InfinitySign(), or if toInt succeeds and the number lies within TUpDown::Minimum..TUpDown::Maximum. Anything else fails: I show "Invalid loop count - must be between %1 and %2 (%2 loops forever)." with caption "Error", PromptIcon::Error and PromptButtons::Ok, then focus the edit, select all and return without closing. I prefer this to an input validator, because a validator would just block keystrokes and still not tell the user the range. The preferences dialog gets the same treatment for its FPS field.

The message goes through a TPrompts passed to the constructor. I default it to nullptr so existing callers still compile. With no prompts the value is still refused, just silently. Whoever opens the dialog needs a look so it passes the window's prompts. Edge cases: "0" and "000" parse to 0, which is probably below Minimum, and the infinity sign must still pass. The test should drop the old 300 case. For "300", "0" and "000" it should check that one message is added per OK, the dialog stays visible, and the typed text is selected. Typing "12" then closes the dialog, sets RepeatCount to 12 and marks the document modified.